Closing or destroying a document window can crash or misbehave: while its workspace frame is being torn down, late events still make the document touch that frame, for example to re-elide the title. Teardown should leave the dying frame alone, and the menus should still refresh once a document closes.

Today `frame_` is a `QPointer<QMdiSubWindow>`, and the event filter compares `watched` against it. A QPointer is cleared only when the QObject part of the frame is destroyed. So while `~QWidget` runs, the pointer is still set, even though the object is no longer a subwindow. A resize or tooltip event arriving in that window reaches `eventFilter`. It calls `updateFrameTitle`, which reads `width()`, uses `fontMetrics()` and calls `setWindowTitle` on a half-destroyed frame. I plan to keep a plain `QMdiSubWindow*` for use and a separate `QPointer<QObject>` only to track whether the frame is alive. `Frame()` will return null once it is gone. Both the filter and `updateFrameTitle` will also bail out once `unloaded_` is set, so nothing after `Form_Unload` touches the frame.

The synchronous `UpdateMenus()` in `DocumentUnloaded` can probably run while the frame is already going away. So I keep only the deferred refresh there, and call `main_.UpdateMenus()` from `closeEvent` after the event is accepted. A test should destroy a document's subwindow directly and close one normally, check that nothing crashes and that `Frame()` ends up null, and check that the menus reflect the closed document.